Checking translation status creates folders on disk. Opening settings, listing installed languages, asking whether the runtime is present or reading free space all create the translation home folder under the user's local app data, or the one set in MIRADOT_MT_HOME, even when nothing will ever be installed. Status checks should only look and leave the disk untouched. Free space should still be reported correctly before the folder exists. Folders should appear only when an install actually begins.

Right now `mt_home_path` both works out the folder and creates it. With MIRADOT_MT_HOME set it creates that one folder. Otherwise it builds `LOCALAPPDATA\miraDot`, creates it, then appends `\mt` and creates that too. Every caller gets this side effect, including the read-only ones: `is_runtime_installed()`, `free_space_bytes()` and `installed_rows` in the settings code. I'll split it in two. One function only works out the path, with the same env-variable choice and the same `\miraDot\mt` suffix. `mt_home_path` becomes that function plus folder creation. In the fallback case it creates the parent, taken as everything up to the last backslash, and then the leaf. With the override it still creates only the one folder. The read-only callers switch to the path-only function. `plan_install` keeps calling the creating version, because it is about to write files.

Free space is the tricky case. `GetDiskFreeSpaceExW` needs a directory that exists, and without creation the home folder often won't. So I'll retry it, cutting the path back one backslash at a time until a folder answers. I'll stop and return 0 when no separator is left or the only one is at position 0. A drive root like `C:` plus the trailing backslash should still succeed. The tests should pin down two things. Querying installed state and free space on a fresh profile leaves no folder behind. Free space is nonzero even though the home folder is missing.